Controllers should stop depending on Qt's GUI colour type. Profile options and speed-dial entries should carry colours as plain packed RGB values, and views should turn them into real colours only when drawing. The controller should also use the context's renamed routes accessor to read its navigation arguments.

Right now MemberProfileController::onInit builds profileOptions with QColor values, which ties this controller, and through the option type its header, to the GUI colour class. The view already reads option.colour when it builds each tile icon, so the view is the natural place to make the colour. I plan to store 0xFF9800 and 0x9ACD32 as packed RGB integers and have MemberProfileView call QColor::fromRgb(option.colour) when it passes the colour to profileIcon. The sale and purchase speed-dial entries get the same treatment, with the sale entry lambda taking a quint32, so the approach is consistent across controllers. The option struct's colour field probably becomes a quint32 or QRgb, which I still need to check.

One edge case is alpha. QColor::fromRgb on a QRgb ignores the alpha byte, so values like 0xFF9800 should still come out opaque. That needs confirming in the view. In the same function, the argument lookup moves from context->navigator to context->routes. The rename has to match AppContext and every other caller. StockAuditDetailsController needs the same update.

A test should check that the Media and Accounts options keep their colours and pages, and that the rendered tile colour matches the old RGB values.